The command-line export can write a call history CSV, but there is no end-to-end check that it can also produce an encrypted, self-extracting file the way the GUI does. From the command line, `--encrypt` should read the password from standard input and reject one that is not 8 to 16 characters, with a Japanese message. On success it should leave only the self-extracting executable, with no plaintext CSV and no temporary file. When the password is given to that executable, it should restore a CSV identical to a plain export. This matters because users who script exports need confidence that no plaintext is left behind.

Today the test helper `runCli` always launches the staged `kanata-cli`, passes arguments, and closes the write channel at once, so the child gets nothing on stdin. It also keeps the default working directory. That rules out two things an encryption test needs: feeding a password the way a user at a terminal would, and running the produced self-extracting program from a chosen folder so that its output lands somewhere I can inspect.

I'll widen `runCli` with optional parameters instead of writing a second process helper: the program path (defaulting to the staged `kanata-cli`), a byte buffer written to stdin before `closeWriteChannel`, and a working folder applied only when it isn't empty. Because the defaults match today's behaviour, existing callers stay untouched. One helper covers both the CLI and the extracted executable, so exit-code and error capture stay consistent.

The test adds two history rows, closes the roster and history databases so the CLI process can open them, then checks the rejection path first. The password "short" should give exit code 2 and an error containing "8文字～16文字". A valid password should give 0, with neither `calls.csv` nor `Encrypt.Tmp` left in the scratch folder. I take a plain export as the reference. I then run `calls.exe` with the same password, working directory set to a fresh `restore` folder, and compare the restored `calls.csv` byte for byte. I also assert that the plain export has three lines, which I read as a header plus the two calls, so an empty restore can't match by accident. At the end I reopen both databases so the fixture teardown sees the state it expects.

The CLI itself probably still needs the `--encrypt` handling: reading one line from stdin, validating its length, and writing the executable next to the requested CSV name. Whether that follows the GUI's naming and temp-file cleanup needs a look in the export code. Running `calls.exe` directly assumes the staged build can execute it on the test platform, so I should confirm that too.